The router simulator only imitates the Broadcom, Thomson and "special" login styles. Two more families are wanted: TrendChip ADSL routers and Lantiq modems running OpenWrt. The goal is to exercise clients against their `wan adsl ...`, `ubus call dsl ...` and `dsl_control` output. Users must be able to pick them with the style names "trendchip" and "lantiq". They must also be able to delay those replies through the per-reply delay table, as they already can for the existing replies.

In this options-parsing file, parseStyle lowercases the text and maps it to a LoginStyle. Any unknown name returns std::nullopt, so "trendchip" and "lantiq" are rejected today even once the enum has them. I add two more comparisons in the same pattern. parseDelayTable walks a fixed kReplies array and probably matches each entry's name against replyKey of each reply. That means only those nine replies can take a delay. The new Reply values (the six Tc* and three Lantiq* ones) have to go into that array, or a delay for them would be rejected or ignored.

I keep the explicit array rather than iterating the whole enum. BareInfo, Usage and NotFound are not meant to be delayable, and the enum has no sentinel to loop to. The keys come from replyKey, which now strips any extension, so the Lantiq JSON captures get names without ".json". It still needs a look whether replayFileName gives every new reply a distinct, non-empty file name, so that no two keys collide. Tests should parse both style names and reject unknown ones. They should also accept a delay for at least one TrendChip and one Lantiq reply by its key.